The CLI commands each format a device address as a two-digit uppercase hex key in their own way. The switch command has a private snprintf helper, and the params command uses a snprintf buffer plus a separate HexByte helper. Baud-rate validation is also duplicated. All commands should share one formatting and validation behaviour so they stay consistent.

Today the switch command formats the address with a local Hex2 helper in an anonymous namespace. Hex2 calls snprintf with "%02X" on the value masked to 0xFF, and the caller passes the result to Registry().Register, registering the sensor the way a search would. The params command does the same thing with a three-char buffer and snprintf. Elsewhere it uses HexByte for parameter numbers. Copies like these can drift: one might drop the mask or change case, and then registry keys would stop matching.

I am moving to a shared HexByteText from text/HexText.h and dropping Hex2 along with the cstdio include. The switch call now passes unsigned(o.address). Addresses are already checked non-negative at parse time. The params file gets the same replacement, and the baud checks in params and the search-based command move to a shared IsBaudRate. A test should pin two-digit uppercase output with leading zeros for small values, for example 0x0A. I still need to check whether the new helper masks values above 0xFF the way Hex2 did.